HTTP requests currently read a response body of any length into memory, so a huge or runaway response can exhaust the app's memory. Requests should stop at a size limit and fail with a clear error naming the limit. The limit should be adjustable through VINTREL_MAX_BODY_BYTES.

Right now the body callback in the transfer code appends every chunk libcurl hands it to the result buffer without any check, so nothing bounds how much a single response can take. I want a process-wide limit that this file owns and that is read once. Its starting value comes from VINTREL_MAX_BODY_BYTES when that holds a positive decimal integer with nothing trailing, and from the default of 64 MiB otherwise. A setter lets tests lower it, and I store the value in a function-local static atomic so reads and writes from any thread are well defined. Each job copies the limit when its transfer starts, so changing the setting mid-flight does not affect a running request.

I also set CURLOPT_MAXFILESIZE_LARGE so an announced length over the limit is refused before the body is read. That alone misses bodies with no stated length, so the write callback checks the size as well: when the next chunk would push the body past the limit, it returns 0 and marks the job too long. Then failWith maps either cause, the flag or CURLE_FILESIZE_EXCEEDED, to one message, "The response body is longer than N bytes". I compare using maxBody minus the current size, which avoids overflow. A test should pin down that exactly the limit is read and one byte more fails with that text.